The EQ panel's reset, bypass and EQ-mode buttons are sized to fit whatever text they show when the scale is set. Two of them later change their text with the edited output and its bands, and a longer text then pushes the neighbouring band editors around. Each button should keep room for the widest text it may show in the current language, so the editors stay put. Separately, the graph's point numbers and value text should follow a new window font, as its tick labels already do.

Right now keep_panel_text_room loops over eqResetBtn, eqRecoveryBtn and p_geqBtn. It gives each one a minimum width of its current text's horizontal advance plus two average character widths. That is fine for a fixed label. But eqRecoveryBtn switches between bypass and restore, and p_geqBtn shows either parametric or graphic. Whatever text happened to be up at scale time decides the width, and a later, wider text grows the button. I'll pull the loop into its own keep_eq_button_room. It takes the widest advance over the current text and every candidate text, and still adds two average character widths. The candidates come from eq_button_texts() beside the retranslation code, so they follow the language. Checking the current text too covers anything the list misses. I won't hard-code widths or fix the text, since the language can change.

On the graph side, set_tick_label_pixel_size becomes set_label_pixel_size. It also resizes the point numbers and the value text, and points created later pick up the same size. The caller in apply_scaled_style needs renaming. Tests should pin down that the button widths don't change when the text toggles, and that point and value-text fonts, and the disc extents, follow the new size.